Threads blocked waiting for a group-journal mark to become durable are all woken on every flush, even when their own mark is still undecided. Under many concurrent writers this is a thundering herd. Also, nobody outside the journal can ask whether it still accepts appends, for example after a failed flush or after close. Callers such as the ledger's store-health reporting need that answer to show the store as down instead of merely faulting.

Today Wait loops on done_cv_: it checks DecidedLocked(mark), and if the mark is not decided it waits on the shared condvar. The flusher calls done_cv_.NotifyAll() after each flush, so every blocked thread wakes, takes mu_, finds its mark still undecided and sleeps again. I want each waiting thread to have its own entry, a Sleeper holding the mark, its own CondVar and an optional result, kept in sleepers_ under mu_. After a flush the flusher already walks waiters_ for the callbacks. Alongside that it walks sleepers_, sets the result for each decided mark, calls NotifyOne on that sleeper's cv and compacts the vector. The Sleeper lives on the waiter's stack. It is only touched with mu_ held, and the waiter returns only after the result is set, so the pointer stays valid. Wait still checks DecidedLocked first, so an already decided mark never enqueues. done_cv_ is still used by rewrites, so I keep it and fix its comment.

Writable() should report the closed error when closed_flag_ or stopping_ is set, the failed flush's error when failed_ is set, and Ok otherwise. The ledger's NoteDurable uses it after a failed Wait to tell store health that the journal refuses writes. Tests should pin down a few things. Waiters on different marks are released only when their own mark resolves. A flush failure delivers the error to every pending sleeper. Writable turns from Ok to the failure after a failed flush, and to the closed error after Close.